Operators have no way to see how directory-list downloads from peer servers are going. When a peer stays silent and holds the server, nothing records it. We want per-peer counts of downloads started, completed and failed, so a monitoring system can spot a peer that never delivers its list instead of it failing unnoticed.

Today the server works through the peer list in turn, opening a download connection to each. A silent peer holds the server until that connection is given up, and the walk then moves to the next address. None of this leaves a trace. I plan to keep per-peer counters on the server, not in globals, keyed by the peer address in network order and ordered by when each address is first tried. A linear search is fine because the peer list holds at most ten addresses. The server raises started when it opens a connection, completed when it merges a list, and failed when it frees a connection that brought no list. The same counters also need to reach the exposition file that the exporter reads.

The main edge case is when a failure gets counted. I count it when the connection is freed, not when the next attempt starts. So in the silent-peer test, three peers each start twice, but the sixth connection is still open and its peer shows one failure instead of two. The test should check the peer order against the expected addresses and check started, completed and failed for each. In the merge test, the single download should read one started, one completed and none failed. Because that connection is freed in the same poll that merged its list, it must never also be counted as failed.